Saving the default servers from a catalogue takes a file path. The server list code then looks the catalogue up again in the shared profile cache under its own lock. Callers that already hold a parsed catalogue cannot pass it in, and the fuzzer has to write each input to a temp file first. Saving should take the catalogue the caller already has.

Today SaveDefaultServers takes an ini_path and hands it to BuildServerGroupName. The format parsers, CLinksServerFormat and CHostsServerFormat, each take a ProfileLockGuard. They fetch the file through ProfileCacheGetFile and give up when it is missing or not loaded. Each call therefore looks the catalogue up again by name in global state. A test or fuzzer has to write bytes to disk and evict the cache entry before anything can be parsed. I want the parsers and group builder to take a const CProfileFile& instead. Then whoever loaded the catalogue owns its lifetime and any locking it needs. I am not adding a by-path overload, since that would keep the hidden cache dependency alive.

In this header that means including profile_file.h and changing the signature. I also rewrap the comment and drop "at ini_path"; the documented behaviour is unchanged. The trust check still comes first, so an unchecked catalogue writes nothing. Each caller of SaveDefaultServers and the scanner check now has to supply a loaded catalogue, and those call sites still need a look. A test should pin down that a parsed in-memory catalogue yields the same group lists as before. It should also check that an equal list, a missing group, or unchecked trust still returns false.